While music plays and nothing else moves, the app still wakes at a steady ambient frame rate, even though the progress bars (the seek bar and the mini bar) only change their picture when the played part grows by a whole device pixel. On a long song with a narrow bar, that means many wasted frames. The bars should ask to be drawn again only around the moment their next device pixel is due, so the app idles between pixel steps. They must still move smoothly enough to be seen and keep no spring running.

Today the progress bars already snap their drawn fraction to device pixels through devicePixelFraction, so their picture changes only once per pixel and no spring motion is spent following playback. The engine, though, still wakes on a fixed ambient rate in waitAmbient, taking the smaller of ctx.frameDue and the time left in an ambient frame. Nothing that follows the music says when it next needs a frame, so the engine cannot sleep longer. The existing test checks only that the picture changes per pixel and that no spring moves. It says nothing about how many frames the bar asks for.

My plan is for each bar to work out, from its fraction, its length, the scale and the song's duration, how many seconds remain until the next pixel boundary. It then requests a frame for that time through the context. I will do that sum in float, as devicePixelFraction does, so the bar's request and its rounding agree on where the pixels fall. It returns infinity when the bar is under a pixel, the duration is unknown, or the fraction is already full. That means the bars need a duration field, which the test now sets to 240. Other things that follow the music need the same treatment. The lyrics need the time to the next line, and the player needs the time to its next heard change, so waitAmbient can wait on frameDue, capped by a music-check interval and never shorter than an ambient frame. I prefer this to lowering ambientFps, which would make fast bars stutter.

Edge cases matter. Pixel times that land exactly on a frame make the timing check ambiguous, so the test moves playback by 0.01 s. The first picture has nothing before it to compare against, so it is skipped. Rounding can put a request a hair early, so I allow a 1e-4 tolerance.

The test resets ctx.frameDue to infinity before each tick and records when the bar next asked to be drawn. Each time a new picture appears after the first, the last request must fall within the frame interval just ended. I also count the frames whose requested time has come. That count must not exceed the pictures by more than two, which shows the bar asks only for its new pixels. The existing pixel-count bounds and the zero-motion check stay as they are.